When an operating-system call fails, the error shown to the user is chosen by its errno, and any errno the runtime has no name for is passed through as a raw number. That number shares its range with the runtime's own error codes, so an OS error that happens to be 100, 101 or 106 reads as "Read beyond end of file.", "Disk full." or "Invalid numeric input.", which is misleading. Any errno without a name should read as "I/O error n" with its own number. A quota-exceeded error should also report "Disk full.", as running out of space does.

Right now `IoError` takes a plain int, and `IoErrorText` switches on it. For any value it does not know, it falls back to "I/O error " plus that number. `IoErrorCodeFromErrno` maps the errno values the user knows by name onto our codes, and in its default case it returns the errno itself. Runtime codes and raw errnos therefore live in one int space. An errno of 100 comes out as `kReadBeyondEnd`, 101 as `kDiskFull`, and 106 as `kInvalidNumericInput`. Once the value leaves that function, nothing can tell the two apart. `EDQUOT` is not in the switch at all, so it falls into the default and keeps its raw number.

One fix the code itself suggests is to shift unknown errnos by an offset, or to remap only the errnos that collide. An offset changes the number the user sees. Patching the collisions is fragile, because it has to track whatever codes get added later. I would rather keep the two kinds of value apart in the type. `IoErrorCode` becomes the parameter type and gains `kOsError = 0`. `IoError` carries the errno separately and stores it only when the code is `kOsError`. A `number()` accessor returns the code, or the errno for `kOsError`. The errno mapping returns a whole `IoError` through `IoErrorFromErrno`, so `ThrowErrno` just throws that result.

There is one edge case. `IoErrorText` no longer has a default that prints the code, so the runtime's own 103 needs an enumerator, `kFileNotOpen`, whose text stays "I/O error 103". The switch then covers every enumerator, and only `kOsError` falls through to the errno text. `IoErrorMessage` keeps its full-stop rule and gains the errno argument. `EDQUOT` joins `ENOSPC` and `EIO` as disk full. Callers that built `IoError` or called `IoErrorMessage` with bare ints will no longer compile against the enum, and anything that used `IoErrorCodeFromErrno` or `code()` as a shown number needs a look. Those places probably want `number()`.

The message test should name its codes by enumerator and check `kOsError` with 13. A table test over errnos should check each named mapping, including `EDQUOT`. It should also show that 100, 101 and 106 come out as "I/O error 100." and the like, and that `EAGAIN` gives its own number. Finally, `code()` and `number()` should be pinned for a colliding errno and for the quota error.